In the subtitle text box under the list, Ctrl+Z and Ctrl+Shift+Z (Undo/Redo) do not reach the window's Undo and Redo. The box has no undo history of its own, because every edit already lands in the document, so the keys should undo document changes as they do elsewhere. Ctrl+I in the box must still italicize the word at the caret, not the whole subtitle.

SubtitleTextBox::eventFilter already claims ShortcutOverride and KeyPress for Italic and Bold, so the box's own tagging runs ahead of the window's Italic, which toggles whole subtitles from the list. Undo and Redo get no such handling. The text editor reacts to the Undo and Redo key sequences itself, so it takes them before the window's actions fire. Its own history is meaningless here because each change is already pushed to the document's undo manager. My fix is to ignore ShortcutOverride for Undo and Redo and return true, which lets the window's shortcuts have them. Switching off undo inside the editor is the other option, but that may not stop the editor from claiming the keys. Ignoring the override hands them to the window directly.

I also see a crash risk in followSelection. A removal is reported before the selection follows it, so the single selected index can point past the end. I'll check it against controller.count() before calling at(). The test places the caret at the start of the first subtitle and presses Ctrl+I, expecting "<i>A</i> new beginning.". Ctrl+Z should then restore "A new beginning.", which proves the window's Undo ran. A separate test removes the last shown subtitle and checks that the box follows.